Several dialogs (strip selection, launcher, approved strips, development timer) handle the window close box and Escape in two separate places, with the same model call copied into each. I want one path for both, so the two cannot drift apart and the close box keeps meaning "leave the window".

Today StripSelectionView overrides both closeEvent and reject. Both check model_.IsClosed() and call model_.Cancel_Click(), and closeEvent then accepts the event. The launcher and approved-strips views do the same with CloseBox(). The development timer repeats its "ignore while timing, else Command1_Click(0)" rule in both handlers. These are dialogs, and Qt's QDialog::closeEvent already calls reject() for a visible dialog. It ignores the close if the dialog is still visible afterwards. So the closeEvent overrides only duplicate reject. I drop them, along with the QCloseEvent includes, and let reject be the single handler.

The timer is the edge case. Its reject returns early while timing and does not hide the window, so the base close handling should ignore the close. I move the explanatory comment into reject and the headers' comments now say reject covers Escape and the close box. A test should call close() on the strip selection view and check that the model is closed and that useSelection is false.